The model checker reports cells that name missing surfaces, cells or universes, but not cells that name a transform that does not exist. This covers a number given as a cell's TRCL and transform numbers given inside its FILL. Such decks should be flagged with a per-cell problem. The set of transforms the checker treats as named should match the set that pruning keeps for the retained cells.

Today `note_cell` works out a cell's transforms itself. It takes the `TransformSpec::Number` id from `cell.trcl()`, then walks `fill->transforms` from a local `fill_names` helper. That helper returns nothing unless `may_name(card, "fill")` holds and the fill view parses. It keeps ids through `wrapping_abs`, and inline transform forms are skipped. The checker's `check_cell` has its own copy of the `may_name`/`fill_names()` guard, used only for universes, so it never looks at transforms. If I add the transform check there by copying this logic a second time, the two places can drift apart. I'd rather move `fill_names` somewhere shared and add one `cell_transforms(model, slot, fill)` that returns the numbered TRCL and FILL transform ids. Both callers then use the same answer, and the checker can reuse the fill it already parsed for universes.

In this file, `note_cell` just inserts every id from `cell_transforms`, so what pruning keeps should not change. The shared helper has to keep the `may_name` guard, apply `wrapping_abs`, and skip inline forms. In the checker, the early return goes away, because transforms must still be checked when there is no fill. Tests should cover: a cell with a TRCL number that does not exist, a missing transform inside a FILL, an inline TRCL that raises no problem, and pruning still keeping the named transforms.